The test readings server serves every generated reading of a requested day, including ones dated later than the moment of the request. A real scanner sends only readings it has already taken, so clients see future data. Readings dated after "now" should be withheld, and tests need a way to fix that moment.

Right now answerReadings keeps a reading when its day lies within the requested first and last days, and it ignores the time of day. The data set for today therefore includes the afternoon and evening readings even when the request comes in the morning. Filtering the generated data set itself would break readings(), which tests use as the full reference. It would also freeze "now" at construction time. So I add a cutoff at serving time instead. I add an Options::servedAt QDateTime. When it is invalid, the cutoff is the current time at each request. I compare reading.date with that moment formatted as yyyyMMddHHmmss, because the date texts sort the same way the dates do.

readings() still returns everything, and its comment should say that some of those readings are still to be served. For the test, I fix servedAt at noon on today and check that the served rows match the reading dates up to 20180310120000. Six are expected. I also run the default clock and check that no served date exceeds the time taken right after the answer.